Today `zqtrain-cli --help`, `--version` and each command's `--help` always exit 0, even when the text could not be written, for example to a full disk or a closed pipe. Scripts then take a failed write for success. These should exit with the trouble status when the output fails, the same way the data commands do. The top-level help should also say that any input file may be "-", meaning standard input, and that a pipe is read to its end first.

Right now `printToolHelp` and `printVersion` are void. They build an `Output`, call `out.finish()` and throw its result away, and `main` returns `kExitOk` after each one no matter what happened. The per-command `printHelp` in the shared argument code works the same way, and `commonArgs` returns `kExitOk` right after calling it. So a write failure on the help or version text never reaches the exit status. I am changing all three to return int and end with `finishOutput(out, kExitOk)`. The data commands probably already go through that helper, which turns a failed finish into the trouble status and otherwise gives back the status passed in. Routing help and version through it means the error message and the exit code come from one place, and I don't add a second check here. `main` and `commonArgs` then just return what the printer gives back. The "help COMMAND" path already forwards to `runCommand` with `--help`, so it picks this up through `commonArgs`.

While I'm in the help text, I'm adding the line about "-" meaning standard input, and that a pipe is read to its end first. I am not rewording the rest. A test should run `--help`, `--version` and a command's `--help` with stdout on a device that fails writes, such as /dev/full, and expect exit status 2. It should also check that a normal run still exits 0.